The test host can only load a track given as a plain path and names it "file://" plus its absolute path. A portable player names nearby tracks "file-relative://" relative to its own folder, so those tracks can't be reproduced. Every track also reports a length of zero. The host should accept such names and report real lengths.

Today new_track hands the path straight to read_audio_file and sets info.location to "file://" plus absolute_path(path). A "file-relative://" name therefore fails to open as a file. Even if it opened, it would be turned into a bogus absolute name. I'll detect the prefix. When it is present, I read from program_folder() plus the rest of the name, since program_folder ends with its separator. The location keeps the name exactly as given, so the component sees what a portable player would hand it. Any other path keeps the old absolute form. A name shorter than the prefix just fails the compare, so it is taken as a plain path.

TrackInfo also needs length_seconds so that Information::get_length can return it. I copy audio.duration_seconds, clamped so anything not positive stays 0, which means unknown. Tests should cover three things: a relative name is read from the program folder and keeps its location verbatim, a plain path still gives "file://" plus the absolute path, and get_length returns the file's duration.